Trail shots always deal physical damage when they end, so a new shot variant that has its own model, sound and damage kind cannot reuse the trail shot's end-of-life hit. Shot effects also need an easy way to set their model and sound by name.

Right now TrailShotEffect::OnEnd does all the work. It returns early without an owner. Otherwise it collects units on other sides within hitRadius of pos, and for each unit that MarkHit accepts it calls Field().Hit with HitKind::Physical fixed in place. A derived or sibling shot that wants, say, a magical hit at the end would have to copy that whole loop. So I'm moving the body into HitPass(HitKind kind) and having OnEnd call HitPass(HitKind::Physical). Existing trail shots keep their behaviour, and subclasses can call HitPass with another kind. I prefer that to a member field for the kind because it stays local to the call.

I'm also adding ShotEffect::LoadLook(modelName, soundName). It wraps SetModel(ModelIdByName(...)) and sets soundId from SoundIdByName(...), which saves each shot type from repeating the lookups. HitPass probably needs to be declared protected in the header. A test should check that a trail shot ending near enemies still registers physical hits exactly once per unit, and that nothing is hit when there is no owner.